When a worker task reads its data but fails to hand the result over (for example, the payload copy runs out of memory), it reports neither data nor an error. The display timer waits for an outcome before querying again, so display updates silently stall. Such a failure should be reported as a delivery error.

Right now `WorkTask::run` keeps the read result in an optional. Only the read sits inside the inner try, which turns exceptions into a failure string and then runs the error path. The `data_ready` emission happens after that try. If a receiver or the payload copy throws there, the exception escapes to the outer try. That handler probably does not emit an error the timer would count. The dispatch then stays in flight, and the timer never queries again. I'll move the emission inside the inner try, right after the read, and set a `delivering` flag just before it. A throw after that point is then labelled "cannot deliver the query result: …" and goes through the usual logging and error emission. With this, the optional is no longer needed.

One edge case: a receiver may accept the data and then fail partway, so the error outcome arrives after a result was already taken. `DispDataTimer::acceptResult` must therefore accept only the first outcome of a dispatch. It does this by also checking `queryInFlight_`, and its header comment needs to say so. The test connects a receiver that throws `bad_alloc`. It should pin down zero ready and one error, an error text mentioning "deliver", and exactly one "Error in WorkTask: " log line.